When files are checked from a list that names them relative to a folder, a name can lead outside that folder, either with ".." or through a folder that is really a symbolic link. Such a name should be refused, with a message that says which of the two happened. Directory listings also need to report symbolic links as links. Today a link looks the same as its target, and a link to nothing silently disappears from the listing. Callers should also be able to read a file's size from its name without opening it, and to ask whether a path is a symbolic link.

Today OpenFileForReading works on the whole path. It checks the HeldByAnotherProgram locks, runs stat to refuse anything that is not a regular file, and then opens with O_NONBLOCK. It checks the type again on the descriptor it got and then clears O_NONBLOCK. Nothing in that sequence knows about a base folder. So a relative name such as "a/../../x", or one whose "a" is a symbolic link to some other folder, opens whatever it resolves to. ListDirectory has a related gap. It calls fstatat with flags 0, which follows links, so a link to a folder is listed as a folder. A dangling link makes fstatat fail, and the entry is skipped as if it had vanished.

I want a separate entry point that takes the folder and the relative name. It opens the base folder with O_DIRECTORY, using "." when the folder string is empty. It then walks the relative name one folder at a time with openat, passing O_DIRECTORY | O_NOFOLLOW and starting from the descriptor before. One easier route would be to lstat each prefix and then open the joined path. That leaves a window in which a folder can be swapped for a link between the check and the open. Opening step by step from descriptors closes that window. The Windows side can only test attributes first, because the ANSI calls cannot open relative to a handle, so it keeps that weaker form.

The tail of OpenFileForReading is the same work either way: the lock check, the regular-file test and the non-blocking open. I therefore want to move it into a helper that takes a folder descriptor and a name, using fstatat and openat. OpenFileForReading then calls that helper with AT_FDCWD. Fault injection and the lock lookup keep using the full joined path, so they behave as before.

Several edge cases need care. Empty parts from "//" and "." parts are skipped. A ".." part anywhere, including the final name, fails with a new LeavesFolder code. When openat fails on a folder part, I check with fstatat and AT_SYMLINK_NOFOLLOW whether the part is a link, and report ThroughFolderLink if it is. Otherwise the plain errno is the error. That check must save and restore errno, so that the real cause survives for LastError. The final component is opened following links, because only folders on the way are restricted. Every descriptor has to be closed on every path out of the function. Both new codes need texts in LastErrorText. The Windows file needs matching codes of its own.

For listings, I stat with AT_SYMLINK_NOFOLLOW first. If the entry is a link, I stat again following it. When that second stat fails, the mode is set to S_IFLNK, so the entry counts as neither folder nor regular file. Each entry then carries a link flag and a regular-file flag, so DirectoryEntry gains two fields, probably in the shared header. Every place that builds or reads those entries still needs a look. IsSymbolicLink strips trailing slashes before calling lstat, because "link/" would otherwise resolve through the link. GetFileSizeByName runs stat and fails with EISDIR for a folder.

Tests should cover these cases. A nested regular file opens. The name "./a//b" opens. A final name that is a link to a file opens. A name containing ".." fails, as does a bare ".." at the end, and LastErrorText gives the "leaves the folder" text. A name whose folder part is a symbolic link fails with the link text. In listings, a link to a folder shows as a folder with the link flag set, and a dangling link shows with only the link flag. GetFileSizeByName refuses a folder and returns the right size for a file.